Creating the "data" folder by copying "default" can go wrong when "default" holds something odd. A link back to a folder being copied makes the copy recurse until a depth limit. Links that point to sibling folders can multiply the tree far beyond what is on disk. A pipe put in place of a file can stall the copy. When the copy fails partway, it reports only a generic error. The copy should refuse such trees before writing anything, and it should fail with a distinct cause for each case, so the user can be told what is wrong with "default".

Today CopyTree follows links in the source, since it reads through Stat and FolderEntries. Its only guard is the depth check against kMaxDepth, set at 64. A link back to an ancestor therefore recurses 64 levels, making real folders the whole way, and then fails with ERROR_FILENAME_EXCED_RANGE. Breadth has no limit at all: a chain of links where each level points at the next two multiplies the copy exponentially. Anything that is neither a file nor a folder returns ERROR_ACCESS_DENIED, which says nothing useful. Also, CopyFileBytes opens with a plain open() and O_NONBLOCK. If a FIFO replaces a file between the stat and the open, the copy then reads from that FIFO.

To catch a link back into the tree, I can keep the (st_dev, st_ino) pairs of the folders on the current path. Each source folder is checked against that list before descending into it. This is exact and cheap, and it beats leaning on depth alone. A loop made purely of symlinks shows up as ELOOP from Stat, and I map that to the same ERROR_CANT_RESOLVE_FILENAME. Pipes and devices get ERROR_BAD_FILE_TYPE. For the blow-up case I'll count the entries visited in one copy and stop at a cap of 16384. That count, together with the folder stack, lives in a small Walk struct passed by reference. It must be shared across all sources of an into-folder copy, not reset for each source.

I want hostile trees refused before anything is made. The staging cleanup probably copes with a partial copy, but a dry pass is cleaner and gives the error up front. So I'll let CopyTree run with dir set to -1 as a look-only mode. In that mode it stats and walks but skips mkdirat, openat and CopyFileBytes. Stage runs that look over every source before it makes any parent folders. Then it runs the real copy with a fresh Walk. The real copy keeps all the checks, because the tree can change between the two passes.

Depth should mean the same thing in both passes. I'll count it as the depth of the target below the staging folder. The item itself sits at depth 1. In an into-folder copy, each source becomes a child of "item", so it sits at depth 2. The folder stack needs a push before recursing into the children and a pop after. That means the child loop must break and fall through to the pop, not return early. For file opens I'll use OpenRegularFileForReading from host_file.h. It probably refuses non-regular files and never blocks, which closes the gap where a FIFO is swapped in.

Callers elsewhere now turn these codes into messages, so they need to stay distinct and stable. ERROR_CANT_RESOLVE_FILENAME covers a link back or a loop. ERROR_BAD_FILE_TYPE covers a pipe or device. ERROR_FILENAME_EXCED_RANGE covers a tree too deep or too big. The header comment should list them along with both limits.

Tests should plant each hostile shape in "default" and check the exact error code. The shapes are a link to "..", a link back to the tree's root, a two-link symlink loop, links that double the tree at each level, and a FIFO. For the doubling case, the test should confirm the failure comes from the cap and not from exhausting the disk. In every case the test should assert the directory tree is unchanged afterwards. It should also cover a write that fails deep inside a copy that would otherwise pass the look, and confirm that failure leaves no trace either.